The security (Wertpapier) form has a price-update checkbox, but nothing checks how it behaves. Three things need to hold and stay fixed. While the record is only being browsed, clicking the box must change nothing: it stays unchecked and the form does not start editing by itself. While editing, ticking it must store the integer 1 in the security's price-update flag (and 0 when cleared), not some other boolean form. After saving, the value must reach the database and the box must still show as checked. This matters because the price-update job depends on that column.

The existing controlsFollowTheType test opens the form on security 10 and checks that the rate edit and the region combo are enabled or disabled depending on the chosen type. It then edits the record, switches the type with chooseType, posts, and checks that the interest rate entered before was dropped. It never touches the price-update checkbox, so regressions in how that box is bound go unnoticed. A wrong stored value (a bool-ish true instead of 1), a box that starts an edit on its own, or a value lost on save would all pass.

I want to extend this test rather than write a new one. It already runs the full browse, Edit, type change and Post cycle on record 10, which is exactly where the checkbox needs checking. Putting the checks in the same flow also shows that the flag survives a type change to money-market funds (type 5) and the Post that clears the rate. A separate test would repeat the setup and would not cover that interaction.

The browse-mode check comes first. I click chkKursupdate before calling Edit, then assert that the box is still unchecked and that SecurityTable()->State() is still CDataSetState::Browse. That pins down that the control is read-only outside editing and does not put the dataset into edit mode. Inside the edit, before the type switch, I assert the box starts unchecked, click it, and compare security->GetPriceUpdateFlag() to 1. The integer comparison is deliberate because the column holds 1 and 0. After Post I read VxWPKursupdate for VxWPId 10 straight from the database and expect 1. I then confirm the box still reads checked, so the control follows the saved record and is not reset by the post.

The clear-to-0 direction is part of the requirement, but this pass probably only pins the 1 case. A follow-up click after saving could cover 0 if that turns out to be needed. Accessing the control's type in the test means including CDbCheckBox.h. Whether the form already exposes chkKursupdate and the table exposes GetPriceUpdateFlag still needs a look. If not, those belong with this change.

While in the file, I let the formatter reflow a couple of over-long statements: the findText call in chooseType and the QCOMPARE on the price currency in priceSavedWithTheSecurity. Neither changes behaviour. The same kind of reflow appears in the form source and the chart test, so the formatting stays consistent across the touched files.